When a picture is opened, the picture frame flickers. The player first sees the empty grid that the layout draws, and then sees the picture painted over it, because each drawing step refreshes the frame on its own. Opening should put the finished picture on screen in a single paint, so the intermediate grid is never visible. If the drawing fails partway, the frame must still show what was drawn once the next refresh or paint happens.

PictureBox::Refresh shows what has been drawn since the last refresh, and it does so at once. OpenPicture calls Clear, then ShowWholePicture, which probably draws the grid and then the picture in steps and refreshes after each one. Each of those refreshes shrinks the image and paints the frame, so the player sees the grid before the picture covers it. I want those refreshes held while the open draws, and then made as one. Removing the refresh calls from the drawing helpers is the other option, but other callers probably rely on them, so I'd rather suspend them for a scope. I'll add a nested RAII guard, OneRefresh. Its constructor increments a held count on the box. While the count is above zero, Refresh only sets refreshWaits_ and returns. Calling show() releases the hold and, if nothing else still holds and a refresh was asked for, runs Refresh once.

Because the guard keeps a count, nested holds work: only the outermost show refreshes. If an exception skips show(), the destructor still releases the hold but does not refresh. The waiting flag stays set, and that does no harm, because the next refresh or paint draws the whole surface anyway. The guard can't be copied, so the count can't be decremented twice. In the test, the second picture should be the same size as the first, so Qt has no resize that would cause a paint of its own. Then the frame should receive exactly one Paint event.